The software updater reads and throws away a redirect's or error's page with no limit, so a page that never ends can grow memory or keep the transfer running indefinitely. It also accepts a compressed answer where it asked for the stored file. Both should be refused, like the web client's oversized replies.

Today onNetworkReplyReadyRead treats a reply that does not carry content by calling readAll and discarding the result. Nothing counts those bytes, so a server that streams an endless 3xx or error body keeps the reply alive for as long as data trickles in past the watchdog. The update information itself is already capped, and the page is not. I want to count what is dropped in a new member, m_pageBytes, reset in sendRequest next to m_information. I'll use skip instead of readAll so nothing is built up, and refuse the reply through TransferWatchdog::refuse once the count passes MaxReplyBytes. This matches the web client's replies and the parallel change in the dyn-data download.

A server may also compress an answer we asked for as stored. The network stack leaves such a body compressed, so neither the update information nor the installer would be what we expect. I refuse it as soon as readyRead sees a Content-Encoding. finishedWithContent has to report both the refusal and the encoding, with the encoding text cut to a short length. Because m_pageBytes resets per request, a redirect chain is bounded per hop, not in total.

Tests should cover four cases: a page just over the cap is refused; one at the cap is not; a gzip-encoded answer fails with that reason; and a redirect followed by a normal answer still succeeds.